When a replace of a whole place, such as an agent core's folder that cannot be swapped in one step, is stopped between its two renames, nothing is left at the place's name. Only the old folder, with its backups, sits aside, and sometimes the staged new copy too. The next start skips such a place and so leaves it missing. It should finish the swap, or put the old folder back with its backups, so the place is whole again.

Right now settle_stopped_runs takes the canonical path of each given place and skips it if that fails. It only calls folder_tools::recover_interrupted_replace once the folder resolves. A place that is itself the folder a replace swaps can be caught between the renames, with the old folder moved aside and the new one not yet in. Then fs::canonical fails, because nothing is at the name, and the place is passed over. The recovery that could restore it never runs.

When canonical fails, I will first make sure nothing, not even a dangling link, stands at the name. For that I check symlink_status after lexically normalizing the path, and I drop a trailing slash so the filename is "core" and not empty. Then I resolve the parent folder's real path and run recover_interrupted_replace on that path joined with the name, since the replace's siblings sit beside the real folder. After that I retry canonical and go on as usual. If the parent does not resolve either, I leave the place alone. A test should cover both cases, with the staged copy present and with the old folder alone, passing "w/core/" with a trailing slash. It should check that VERSION is 2.0.0 when the staged copy is there and 1.0.0 when it is not, that the backups survive, and that only "core" is left in the folder.